Several sources in this area do not match the project's formatting style, so running the formatter over them produces a large whitespace-only diff. That noise hides real changes in review and probably trips any format check. The mismatch is consistent: short single-statement `if` bodies sit on their own line instead of next to the condition, and some function signatures and call arguments are wrapped differently from how the configured line length would wrap them. The wanted result is that these files already match the formatter's output, with no change in behaviour.

Right now `postProcessMediaTimebases`, `postProcessBinPaths` and `getFullFilteredBinPathRecursively` put every short guard on two lines. Examples are `if (!entry)` followed by `continue;`, `if (current->isRootBin)` followed by `break;`, and the separator appends while the bin path is built. The signature of `getFullFilteredBinPathRecursively` is kept on one line even though it runs past the column limit. The related files have the opposite wrapping problem. `markTrackItemsUsedOfTrack`, `addKeyframedParamsOfComponent` and `processRemixClipIfNeeded` break their parameter lists earlier than needed, and the `QV_LOG_AS` call in `chooseMediaPath` splits a message that fits on one line. Both cases come from the code not being run through the project's formatter configuration. That configuration probably allows short `if` statements on a single line and packs arguments up to the column limit.

I'm treating this as a pure formatting pass, with one rule: change whitespace and line breaks only, and leave every token alone. No braces get added and no condition is rewritten. The alternative would be to add braces around every short body, which is another common style. I'm not doing that because it goes against what the formatter produces, and the next format run would undo it. The bin-path walk, its level guard that throws `std::runtime_error`, and the trailing backslash when `startDepth > 0` all stay exactly as they are.

A few spots need care so that I don't join lines that should stay apart. An `if` that has an `else if` stays on multiple lines. That covers the `durationFile` computation from `timebaseFileTicks` or `audioTimebaseTicks`, which keeps its current layout. The `timebaseFile` assignment also stays split, because joining it would go past the limit. In the merged-clip loop of `addMediaPathOfProjectItem`, only the inner `if (auto media = ref.lock())` collapses, and the enclosing `for` keeps its body on the next line. For `processRemixClipIfNeeded`, the declaration and the definition both need the same new parameter wrapping so they stay visually in sync. The `QV_LOG` and `QV_LOG_AS` calls that still go past the limit keep their continuation lines.

Other files in the project probably have the same drift. I'll apply the formatter to the ones touched here and review what it changes, rather than hand-editing. That way the result is exactly what the configuration gives and is stable across runs. I won't touch files outside this set unless they come up in the same pass.

For verification, behaviour must not move at all, so the existing tests for media timebases, bin paths, remix clips and JSON output should pass unchanged. That includes the runtime error for looping bins. The thing to pin down is idempotence: running the formatter again over these files should produce no further edits. A format check in the build would catch any regression in style.